Reading a typed or stored date into a table field today uses a program-wide clock, so a date whose year is left out takes the system's current year. Tests cannot fix "today" per run. Dates should be read as on the day the owning session's clock tells.

Right now Table::asDate, asDateTime and setAsText hand values to dateOf, dateTimeOf and valueOfText, which call datetext::parseDate and parseDateTime with no notion of which day it is. The year that fills in a partial date therefore comes from some global source. The test helper FixedClock works around this by swapping out a process-wide clock source. That couples every table to one clock and lets tests leak into each other. Since a table already knows its session, the cleanest fix is to give the field-value helpers an explicit `today` parameter. Table then supplies it from m_session.clock().today(). I prefer that to having the helpers reach for a session themselves, because they stay plain functions of their inputs.

The callers all need to move together. TableOrder::keyOfText, the CSV import's dateValue and fillRecord, and FixedClock, which now takes a Session, all have to pass the day along. I'll read `today` once per import rather than once per row. Other callers of these helpers still need a look. A test should fix a session's clock to a known date, set a date field by text with the year left out, and check that the stored year is the fixed one.